The error hold-off, peak hold and temperature-log interval are measured in the process's processor time. On an idle board they last only a fraction of their setting, and under load they last many times longer. They should track real elapsed time, like the button timing already does.

Right now TimerTick reads platform::cpuClock() before composing and sleeping. It then turns the difference into milliseconds using kCpuTicksPerSecond and passes that to TimerAge. TimerAge feeds the amount into countDownErrorHoldOff, the peak ageing and logTempElapsedMs. The sleep of pollDelayUs costs almost no processor time, so an idle tick counts only its own work. The wanted durations are wall durations, but processor time gathers at a rate that depends on the load. The button press timing already moved to the monotonic clock for this reason. The cleanest fix is to time the whole tick with the monotonic microsecond clock, so the sleep counts too. I keep elapsedMs as a double, and the fractional carry in errorCarryMs still works unchanged.

Once nothing uses it, I can drop cpuClock and kCpuTicksPerSecond. The header comments and the comments on PeakRecord, AgePeak, TimerAge, errorCarryMs and logTempElapsedMs also need to say wall time. The test should check that the timer drops by at least the five sleeps and by no more than the measured wall time plus one.